The per-sample layer rendering path is split across two member functions. One of them exists only to add the unison voices to the main voice's output, and it has a single caller. The split adds indirection and a header comment that has to keep naming it. The wanted outcome is one function with identical output, plus the same small cleanup in the steady-oscillator return path.

Right now renderLayerSample renders the main voice into ml and mr through layer.render, then calls mixUnisonSample with those values. That function fetches the same oscillatorLayers[k] and oscillatorStates[k] again, reads b.bp.osc[k] and the detune amount, and renders the unison voices through renderUnisonVoices before mixing them into l and r. The helper has one caller and repeats the lookups. I'm folding its body into renderLayerSample after the main-voice render, reusing the layer and s the caller already has, and adding a short comment on the order. Behaviour should be unchanged: same calls, same order, same arguments, including the zone pointer that is null when zones[k].zoneValid is false.

The header has to drop the mixUnisonSample declaration. Its comments need updating too, including the one on renderUnisonStretch, which now points at mixUnisonSample. In renderSteadyOscillator, the local j is just a copy of to, so I'll count and return to directly. A test should check that per-sample output, with unison on and off, is unchanged bit for bit.